Some of the widget test files no longer match the project's formatting style. In the date picker tests, the `wheels` table initializer runs past the column limit, and one trailing comment is misaligned with the comments around it. The vwheel tests have the same kind of drift. Please reformat them so they pass the formatter check and diffs stay free of whitespace noise. Test behaviour must not change.

In the DatePicker test `BuildsThreeWheelsAndThePicker`, the brace initializer for the local `wheels` array sits on one line after the closing `}` of the struct. It is too long for the column limit the formatter enforces, so it should wrap after the opening brace with the three entries on an indented continuation line. In `BothEndsInOneMonth`, the comment "now lies before: datemax" sits one column off from the trailing comment on the `make(...)` line above it. It should line up with that one. The vwheel tests have the same kind of issue: a one-line `input` method is split across three lines, an argument list is wrapped at a different point, and the columns in the case tables are out of alignment.

I will rerun the formatter rather than hand-edit, so every file ends up consistent with its configuration. The edits are whitespace only. The values, the order of the entries and the expectations all stay the same. No new test is needed, but the existing DatePicker and VWheel suites should still build and pass unchanged. That confirms nothing semantic moved.